Credit invoices saved by older releases have no due date stored: it is either NULL or the zero date. Once such an invoice is numbered, its due date is locked, yet reopening it to change something harmless, such as the addenda, fails the due-date validation. Saving it is impossible. These invoices should accept edits to their addenda, and the stored due date should stay exactly as it is.

In chequeo_factura there are two due-date rules. The first says that when e.conVencimiento is set, e.vencimiento must be valid, otherwise it fails with "Vencimiento de Factura incorrecta". The second requires e.fecha <= vencimiento_de(e), otherwise it fails with "Fecha de Vencimiento menor a Fecha de Factura". On a numbered credit invoice saved by an older release, the stored value is NULL or the zero date (1899-12-30). The date is invalid, or it falls before the invoice date, so one rule or the other rejects the save. That happens even though the user cannot touch the due date on a numbered document.

I could try to fill in a due date on load. That would rewrite a field that is locked and stored, and the invoice has already been issued. Instead, both rules are skipped when e.registrado is true, and I add a comment explaining why. New invoices are still checked in full. I should probably also confirm that the save path for registered invoices really leaves vencimiento alone, and does not recompute it or write it back. The test should cover both empty forms, NULL and the zero date. It should number a credit invoice, blank its due date in TR000043, reopen it and change the addenda, then accept. The accept must succeed, the addenda must be stored, and the vencimiento column must be unchanged.